External floating-point items lose precision and report the wrong error. A zoned or packed decimal written into an external float picture goes through a long double, so digits beyond what a long double keeps can change. Reading an external float, EBCDIC or national, into zoned, packed, national or binary items is not exact either. Doubles and floats print more digits than they really carry. A value whose exponent does not fit the picture gives the generic "other" return code instead of the exponent-too-large code. I want exact decimal results and the correct error for exponents that do not fit. I also want a data-driven test that holds a large table of such reads and writes fixed.

Today `ExternalFloat(const ZonedDecimal&, record)` casts the source to long double and hands it to `getValueFromLongDouble`. That formats with `formatLongDouble` at `kMaxDigits - 1` places in 'E' form. Any zoned value with more significant digits than a long double keeps exactly can come back with a different last digit. Binary sources also print at eighteen digits, so a double like 0.1 shows noise digits that are not really in the value. In the other direction, the national stack item builds packed, zoned and national decimals from `value_` directly, probably through a floating value as well. An exponent that overflows the picture, as with 1e120 into a small picture, is reported as `RTRC_Other`.

For zoned sources I want to skip the float path when I can. I take `source.effective()` and format it with `dtFormatZonedDecimal`. I keep only the significant digits, counting integer digits and lowering the count for leading zeros after the point. Then I call `editDigits` with the sign and the decimal exponent `integerDigits - 1`. If there are no bytes or the format gives nothing, I fall back to the old long-double path. An all-zero value edits as "0" with exponent 0.

Sources that are already binary floats need a different rule. Shortest round-trip is the right digit count there, so `ofBinaryFloat` asks `shortestDigits`. That tries 1 digit up to the float or double limit (9 or 17). It stops at the first count whose printed text parses back to the same value. Non-finite values, and values that do not survive narrowing to float or double, keep `kMaxDigits`. I considered lowering the digit count everywhere, but decimal sources must not be rounded at all, so I keep the two paths separate.

On the read side, the national stack item asks its EBCDIC twin for `exactFixedPointText()` and builds the decimal from that text. If the text is empty it falls back to the old route. Comparison goes through `compareNumber` against the right-hand item instead of converting it to a national external float first. The overflow case has to raise `RTRC_ExponentTooLarge` now, so I update the existing assertion for 1e120. Infinity and NaN still expect `RTRC_Other`.

The new test reads a table file, `external_float.txt`, where underscores stand for blanks. Each "read" row gives a picture, text, target precision and scale, an expected decimal, and a flag for whether the value fits a signed 8-byte binary. For each row I check the EBCDIC and national items against a reference built from `ZonedDecimal(expected)`. The item is read into trailing-embedded zoned, packed with `p / 2 + 1` bytes and trailing-separate national with `2p + 2` bytes. When the value fits, it is also read into the binary item. Each "write" row edits a decimal (both zoned and packed), a double or a float into the picture. It checks both EBCDIC and UTF-16 output, or the exponent-too-large code when the row says refused. The float and double values are parsed with `clocale_numbers` so the locale cannot change them.

The test also requires more than 1000 reads and 300 writes. That keeps a truncated or missing data file from passing silently. The file needs `<functional>` for the stored writers and the CLocaleNumbers header.